Today a match in play can end up being run by two servers at once, for example when one stalls and another resumes or takes it over. Both then keep writing moves and the match's end, and the second server cannot stop the first. Each match should be run by exactly one server at a time. A server that has lost a match to another must have its later writes for that match refused, and it must be able to tell why they were refused.

The storage interface now gives each match a lease that is held at an epoch. Every write names the epoch it was made under: AddMove, AddLastMove, FinishMatch, and the Epoch field on TMoveWrite. FinishMatch also stops returning bool and returns TMoveResult, so a refusal can say Fenced and not just false. This file holds an in-memory storage, probably a test double, that keeps matches in a map. It has to follow the new signatures or it no longer compiles as an override. Here it is the only server, so nothing can fence it. I accept the epoch and ignore it, and I do not model leases at all. AddLastMove passes the epoch on to AddMove and FinishMatch, and FinishMatch returns TMoveResult::Stored where it used to return true.

I keep its strictness as it is. AddMove still refuses an index that is not the next one. FinishMatch still traps when the match is unknown or no longer playing, because a match ends only once. Emulating epochs here would make a test double that passes while the SQL path is wrong. The real fencing belongs to the SQL storage, which checks instance and lease_epoch under a share lock. A test of that path should show that a stale epoch gets Fenced and the current epoch gets Stored. Callers that treated FinishMatch's result as a bool need checking, and so do the new RenewLeases and TakeOverExpired overrides, if this fake is meant to provide them.